Skinned forms whose border artwork uses the skin's key colour still show those pixels as solid parts of a rectangular window, most visibly at rounded corners. The skin form reports that it has no window region, and requests to crop or uncrop the window do nothing. Key-colour pixels in the border frames should fall outside the window's shape. The shape should stay right after a resize or maximise. Once the skin is removed, the window should have no region at all, so that an unskinned window keeps its normal rectangular shape.

Right now `TWinSkinForm` stubs out the region interface. `HasRegion` returns false, and `Cropwindow` and `Uncropwindow` have empty bodies. Whatever the skin says about transparent border elements, the window stays a plain rectangle. `UnSubclass` only calls `UpdateStyle(false)` and then resizes the window back by the border difference, with no region to undo. The drawing side already exists. `Drawborder(side, rect, dc)` paints one border strip, and `BitmapToRegion` can turn a picture into a region that leaves out `SkinKeyColor`. What's missing is connecting the two.

I'll build the region as the inner rectangle, bounded by `borders_`, combined with one region per border strip. The left and right strips run the full height, so they cover the corners. The bottom and top strips fill the space between them. A strip becomes a picture-based region only when its border element's `Trans` is 1 and it is big enough to draw: at least 2 pixels in the relevant dimension, and for the top a non-empty rectangle. Otherwise it is a plain rectangle. If no side is transparent, I skip all of this and set a single full-window rectangle. I considered building one region from the whole window's pixels, but only the border artwork carries key colour. Scanning the client area would cost more and risk cutting holes where the client happens to draw that colour.

`BitmapToRegion` is not cheap, so I'll remember the window size the region was built for. When the size is unchanged I'll skip the rebuild, except for MDI children and when `FormState` is 3, which is probably the skin-change state. Resizes and maximises still get a fresh region. I'll bail out early when `FormState` is 6, when there is no frame, link or `SkinData`, when the window rectangle is empty, and for an MDI child that isn't in the normal state. The system takes ownership of a region passed to `SetWindowRgn`, so I release the handle as I pass it in. I keep only a flag saying a region is set, plus the size it was built for, and `HasRegion` reports that flag.

`Uncropwindow` clears the region and asks for a redraw only for MDI children. The header needs the new helper and the three members. `UnSubclass` must drop the region before it restores the window's size, and it must redraw. Otherwise the cropped shape would outlive the skin and clip the restored frame.

The test should use a skin whose border frames have key-colour corners. All four outer corner pixels should fall outside the region. Points just inside the left edge, the top edge, the bottom-right corner and the centre should fall inside, and a point beyond the right edge should not. These checks should hold when the form is first skinned, after a resize to 520 by 300, and after maximising. After `UnSubclass`, `GetWindowRgn` should return ERROR and `HasRegion` should be false.